Today an optimistic update is refused whenever any column of the row differs from what was read. Suppose another workstation saved a different column of the same row, for example one changed razrad and this one changed q_units. The user is still told the row was changed by another user, and the edit cannot be saved. An update should only be refused when the row's key or one of the columns this save changes has moved on. Saves of other columns should be kept, not overwritten. Deletes should still require the whole row as read.

Right now `addReadValues` and `sameRowCondition` walk every column and compare it to the read value. For that they use `comparison`, which treats NULL as equal to NULL. `update` and `remove` share this path, so an UPDATE's WHERE clause checks the entire row. Any concurrent save to any column therefore fails it. The shape byte array already carries per-column bits (`Assigned`, `ReadNull`), and the statement text is cached by shape. That makes the shape the natural place to say which columns take part in the condition.

I'll add a `Compared` bit. In `update`, after the assigned columns are known, I set it on the key column and on every column marked `Assigned`. In `remove` the shape starts with every column set to `Compared`, so a delete keeps its whole-row check. `addReadValues` and `sameRowCondition` skip columns without the bit. Both run in the same order and advance the placeholder marker only for compared, non-null values, so the binding order stays consistent. Since the bit is part of the shape, two updates touching different columns get different cached texts. The cache is capped by `MaxShapes`, so that is fine. Another option would be a separate column list passed around, but that would bypass the existing shape cache. The key column never gets `Assigned` because update skips it, which is why it is marked explicitly.

The header comments for `update` and the WriteBack class description need to say the new rule. Tests should cover three things. First, a concurrent save of a different column goes through and both values persist. Second, a concurrent change of the same column is still refused, with the other value stored and the local one kept in edit state. Third, a delete after another column changed still needs a fresh read.